On Linux desktops, the app's appearance ignores the desktop's light/dark preference. When the user switches their desktop color scheme, the app should follow it right away, without a restart or a manual change. That way its windows match the rest of the desktop.

Right now the AppDelegate applies an appearance once in its constructor, from currentAppearance(Defaults::standard()), and never hears about the desktop's color scheme again. I want a DesktopColorScheme member from platform/xdg that emits changed with a std::optional<bool>. An empty optional means "no preference known", so the appearance can keep its own default instead of forcing light. I'll connect that signal in a small followDesktopColorScheme() helper, called right after the initial apply, and forward the value to Appearance::setDesktopPreference. I'm keeping the policy inside Appearance so the delegate doesn't decide light versus dark itself. The member is declared right after m_appearance, so it's built later and torn down first.

Appearance needs the new setDesktopPreference method, and it has to merge the desktop value with the user's stored choice. A test should pin that down: a true or false preference flips the effective scheme when the user picked "system", and an empty optional leaves things as they are. I should also check whether DesktopColorScheme reports the current value at startup or only on later changes.